The in-cell editor mixes two jobs in one class: it keeps the text (Shift-JIS lines, the working line buffer, caret, selection, byte limits, typing and insert modes), and it also handles the box on screen (geometry, painting, caret blink, mouse, clipboard, the input method). Because of this, the text rules can only be exercised through a widget with a font and a surface. I want the text handling to stand on its own and be testable without Qt painting. The editor's public behaviour and the accessors that the main window and the tests use must stay the same.

Today CMyEdit stores everything in its own members: the lines vector, curLine, lineBuffer with lineDirty, longestLine, totalBytes, maxBytes, caret, selAnchor and selAnchorLine, and the rightAligned, typingMode, insertMode and justTyped flags. Next to them sit the box fields (boxLeft, boxWidth, hScroll, topLine, caretRow) and the widget plumbing. The private helpers show how tangled this is. Some work on bytes: writeBack, switchLine, doubleAt, boundaryAtOrBefore, nextCharEnd, previousCharStart, backspace, deleteForward, insertLineBreak, selectionRange. Others work on pixels: columnX, ensureCaretVisible, widenFor. loadText both parses CR/CR LF lines, refusing any line that exceeds LineCapacity, and widens the box from longestLine times cellWidth.

I plan to move the byte side into a separate model, EditText, and keep one instance of it, text_, as a member of CMyEdit. The other way to go would be a base class, or keeping the helpers and only grouping the fields into a struct. Composition is better: the model gets no access to fonts or the surface, and tests can build it directly. The header includes the model and exposes it read-only through model(). Every existing accessor stays a one-line forward: isTypingMode, isInsertMode, isRightAligned, hasSelection, caretPosition, currentLine, lineCount, maxLength, text, totalLength, selectedText. Callers therefore see no change. LineCapacity and the KeyResult values become constants that alias the model's, so there is one source of truth. The old enum type name goes away. Anything that spelled CMyEdit::KeyResult as a type, rather than using the values as ints, probably needs a look. keyDown already returns int.

The pixel side stays in CMyEdit. setupBox computes rightAligned locally, hands it to text_.reset, and no longer clears caret or the selection anchor, because the model owns those. open calls text_.begin with the typing and caret-at-end flags, and text_.setLimit with the byte limit. The old clamp, where a byteLimit of zero or less, or above LineCapacity, became LineCapacity, must now live inside setLimit. loadText becomes text_.load followed by widenFor(text_.longestLine() - 1). That only matches the old widening if widenFor grows the box to the same (length + 1) columns capped at maxWidth. I need to check that. The constructor no longer seeds an empty line, so the model has to start with one. pointAt now returns the model's Point. typeSingle, typeDouble and afterTyping stay in the editor, since they also touch the view.

There are some edge cases to keep intact. lineAt used to go through a private lineText that knew about the dirty working buffer. The new forward guards the index and asks the model for lineText(index). The model must return the live buffer for the current line, not the stale committed copy. selectedLength is now derived from selectedText().size(). That is right only if the selected text counts a line break as CR LF, two bytes each, consistent with totalLength. I need to verify that against the old selectedLength. Text loading still stops at TAB or NUL, and a line over capacity is still refused, not cut.

Other code that must move with this: the source file's key handling, mouse selection and clipboard paths have to call into the model instead of the deleted helpers. The build needs the new model source added, and the file-header comments get updated to describe the split.

Tests should pin down loading with CR, CR LF and a TAB terminator, and refusing an overlong line. They should cover caret movement across double-byte characters, the byte limit clamp for zero, negative and too-large values, and selection across lines, including its byte length. They should also check that lineAt on the current line reflects uncommitted typing, and that opening with FlagCaretAtEnd places the caret at the line's end. Most of these can now run against the model alone, with a thin check that the CMyEdit accessors agree with it.